The generated distance-field circle test image has its 0.5 rim touching the sides of the square. The soft edge drawn around the rim (0.5 ± 0.1 by default) therefore runs past the image border and gets clipped at the sides. Tests that use this image cannot show the whole anti-aliased edge. I want the circle scaled down so the full soft edge falls inside the square, with some margin left over.

Right now `writeCircleDist` normalises the distance from the centre by `r = size / 2`. The value is 1 at the centre and 0.5 exactly at half the image size. The rim is the inscribed circle, touching all four sides. The lower bound of the soft edge, 0.4, lies at 1.2 of that radius, which is outside the square. The outer part of the edge never reaches the pixels. Along the axes the image border cuts it off at 0.5, right at the rim.

I could move the 0.5 level by changing the falloff slope instead. That would change what the field means, though. I'd rather keep 1 at the centre, 0.5 at the rim and a linear fall with distance over rim radii, and only shrink the rim. I split the centre offset (`half`) from the rim radius (`rim`) and set `rim = 0.75 * half`. The soft edge then ends at 1.2 × 0.75 = 0.9 of the half-size. At a side the value is about 0.33, below the 0.4 edge. Towards the corners the field keeps falling, to about 0.06, so `fmax` never clamps it at 0. Images or tests built from this fixture probably need regenerating or checking. A test should pin down that the whole soft edge lies inside the square: values at the sides stay below 0.4.